There is no way to find out how much latency a device really adds. The program reports an estimate, but nobody can check it against the real round trip through the hardware, so a wrong estimate goes unnoticed. I want a command-line mode, --measure-latency, that runs without a window. It takes a device, one output channel (--out) and one input channel (--in), plus an optional rate and buffer size. With a cable from that output to that input, it measures the round trip and prints it as JSON next to the estimate. Bad or missing arguments must be named clearly.

Today readCommandLine knows the window mode plus --list-devices, --list-plugins, --headless, --help/-h and --version, each looked up in the modes map. Every option that takes a value is in the withValue list, and any other argument is rejected as unknown. The options it accepts are noted in headlessOnly, and after the loop any of them given outside Mode::Headless is rejected with "goes with --headless". Nothing accepts a pair of channels, and no mode does a measurement. The entry point and the measurement itself live elsewhere. What this parser must do is accept the new mode and hand over a complete MeasureOptions.

A measurement needs a device, a rate and a buffer, exactly like a headless run. So I don't want a second parser for those. I add --measure-latency to the modes map, and --out and --in to withValue. --device, --rate and --buffer still go through the existing branches into `h`. Once the loop ends, I copy deviceUid, sampleRate and bufferFrames into line.measure and return. This keeps one set of messages for a bad rate or buffer. The cost is a small copy step, which the struct comment documents. The channels fall into the final else of the value branch: every other value option has its own branch, so only --out and --in reach it. Each is read with wholeNumberWithin(v, 1, 1024). Zero or anything out of range becomes an error naming the option and value, such as "--in 0: a channel is a whole number from 1". Channels stay 1-based, as the user types them.

The checks after the loop need a careful order. In measure mode, I walk headlessOnly and reject anything outside --device, --rate, --buffer, --out and --in. So --seconds or --strip with --measure-latency still says "goes with --headless", which points at where they belong. Then I require --device, --out and --in together, in one message: "--measure-latency needs --device, --out and --in". A default of 0 for the channels works as "not given", since 0 can never be parsed. Outside measure mode, --out and --in must be rejected before the generic headless check. Otherwise `--out 1` without a mode would wrongly say --out goes with --headless, and `--headless --out 1` would pass the generic check. So that check comes first and names --measure-latency.

The duplicate check that skips --strip still applies, because --out and --in are recorded in headlessOnly. That probably means giving either one twice is refused, like the other options, which is what I want. The new mode is returned before the check that a headless run needs strips or a setup, so that rule doesn't trip on it.

Elsewhere, the Mode enum gains MeasureLatency, and CommandLine gains a measure member. main dispatches to a command that waits for the hardware to settle, runs the measurement, and prints the report as indented JSON or complains with the error line. usageText lists the mode and gives a short block for its options. That block says a cable is needed first, that output N plays a test signal for about a second three times, and that the round trip on input M is printed as JSON against the estimate. The exit-status lines stay as they are.

Tests should pin down a full parse with device, both channels, rate and buffer landing in MeasureOptions. They should also cover each error text: a missing --in, --in 0, --seconds alongside --measure-latency, and --out used with a headless run. An end-to-end case on the virtual device with no cable should exit 1 and say that no signal came back on the input.